The client library now announces a new connection itself, sending the communication state (-2) as its first batch. Test receivers that count batches or expect the device's value first break. Tests need a simple way to consume that opening batch and check its value before asserting on what follows.

The test helper RecordingReceiver collects batches under a mutex and offers WaitFor and a copy of the batch list. OnlyValue pulls the single value and its id out of a batch. Since the library now emits a -2 batch as soon as ConnectDevice succeeds, every fixture that connects and then waits for one batch sees the wrong one. I could teach each test to skip index zero, but that spreads the same logic everywhere. So I'm adding TakeFirstCommunicationState. It waits for one batch, then under the lock checks whether the front batch carries id -2. If it does, the helper removes that batch and returns its value.

The edge cases matter. If nothing arrives, or the front batch is something else, the helper returns an empty Variant and leaves the list untouched. That way a missing announcement fails visibly on the value check instead of silently eating real data. The connect fixtures should assert the returned value is a bool and true. The load/connect/unload cycle test should check it each cycle, so later WaitFor(1) counts stay right.